The test suites each carry their own copy of the same small routine that reads a whole file into a string, and treats a missing file as empty. The terminal game tests have one, the console output tests have another, and the scratch folder helper has a third. Tests should share one definition, so the behaviour cannot drift between suites and new tests don't add a fourth copy.

In this test file, `recordIn` opens `game.directory() + "/record.quillonex"` in binary mode and returns its content through `istreambuf_iterator`. An absent file yields an empty string. The console output tests have a `contentOf` doing the same on a path. `ScratchFolder::read` in the shared scratch header repeats it on `path_ / name`. I'll make `contentOf` a free inline function in the scratch support header and keep its "empty when absent" comment. `ScratchFolder::read` then delegates to it, and the console tests include the header and drop their copy along with the now unused `<iterator>` include. Here I remove `recordIn` and call `contentOf` directly at its two uses: the signal test's whole-record check and the stalled-terminal test's `OldRecord` check. I could instead keep `recordIn` as a thin wrapper, but with only two call sites the record path reads just as clearly inline.

This file needs to see the scratch header. It probably does already, or else I add the include. I should also confirm that the header itself pulls in `<fstream>` and `<iterator>` now that the free function lives at its top. No new test is needed. The existing assertions on the record's content and on there being exactly one file in the directory already check that reading behaves as before.